The C++ sources in the ops code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Bring them back into line so that the formatter's output matches the committed code and diffs stay clean. Behaviour must not change.

This file's include block is out of order. "ops/conversion/planar.h" sits after the curves headers, and "ops/common/scratch.h" sits at the end of the block. Sorted, both belong right after "model/point.h", common before conversion, then the curves and rings headers. In finite_coordinates, the lambda passed to all_vertices sits on one long line, probably over the column limit. I am breaking it so the body gets its own line. The check itself stays as it is: a vertex with a NaN x or y passes, and otherwise both coordinates must be finite. The second message argument of the EngineError thrown in require_finite is misaligned with the opening parenthesis, so it needs two more spaces.

Other files show the same drift: unsorted includes, long signatures, inline comments not aligned, and single-line if/else bodies. I am fixing them the same way rather than with hand-picked exceptions, so that the whole tree matches the formatter's output. No test should change. The existing suite passing unchanged, together with a clean formatter check, is enough.